When a long page is paginated, the list each walk paints into keeps every link and anchor it has ever met. During the counting walk they are never removed, and during the hand-on walk they are only moved away, never cleared. A long page can carry tens of thousands of them, so memory keeps growing. The walk's list should only ever hold the few links and anchors that have not been handled yet.

Right now `Count()` takes no list, so the counting walk has no handle on the list it paints into. `TakeNewLinks` counts the new links and anchors by advancing `linksSeen_` and `anchorsSeen_`, then returns. In the hand-on walk it calls `CutLinks` and `CutAnchors` against `whole_`. In both cases the entries stay in the walk's list, and the seen counters just keep climbing. I'll make `Count` take the list the walk paints into and store it in `whole_`, the same way `HandOn` already does. Then, once the links are counted or cut, `TakeNewLinks` can clear `whole_->links` and `whole_->anchors` and set both seen counters back to 0.

The early return while counting has to move below that clearing, so counting also drops its entries. The `!sink_` return moves inside the hand-on branch. Each caller of `Count` must now pass its list. In `PaintPages` that is `&rest`, and in the pagination test it is `&counted`. Both walks stay in step because each clears after the same links. I also want a `Counting()` accessor, so painting code can skip work on link targets while counting. A test should check that page completions and the links on each page come out unchanged.